Running the database backup from the main menu closes the whole program once the backup succeeds. The backup copies the store while it is in use, so there is no reason to quit. After a backup the user should stay in the program and keep working.

Right now the handler for aMentes in WireMainActions calls RunBackup(app, &w) and, when it returns true, calls w.close(). A successful backup therefore shuts the main window, and that probably ends the session. The copy is taken from the store while it is open, so there is nothing to restart or reopen. Closing only interrupts the user. The fix is to call RunBackup and ignore its result. The handler becomes a one-line lambda, and a short comment says why the program keeps running. I keep RunBackup's signature as it is. Failures and cancellations already left the window open, so the only case that changes is success.

Elsewhere the aMentes menu entry is being given the AD flag, and that needs no change here. A test should check that triggering aMentes leaves the main window open after a successful backup, and that the backup file is still written.